Parsing of the server's 229 and 227 passive-mode replies is tucked inside the data connection class as two static helpers, and their tests sit among the fake-server passive-mode tests. The wanted outcome is for the reply parsing to live on its own, usable and tested apart from the data channel. The passive-mode test file should then cover only behaviour against the fake server.

Today DataChannel carries EpsvPort and PasvPort, with a private NumberAt helper in an anonymous namespace. EpsvPort looks for "(", takes any printable non-digit as the delimiter, needs it three times, and then a port from 1 to 65535 followed by the delimiter. PasvPort finds the first digit after the reply code and reads six comma-separated numbers, each at most 255. It returns p1*256+p2, or -1 when that is 0. None of this needs a socket or a control connection, so it does not belong in DataChannel's public interface. I am moving the parsing into its own unit, included from DataChannel's source as ftp/ReplyNumbers.h. OpenPassive keeps its behaviour but calls the new functions. The two static declarations and their definitions come out of DataChannel.

The table test in the passive-mode file, UnusablePortsAreRefused, goes away from there. It should reappear as ReplyNumbersTest, so I point the file's header comment at that name. The cases must carry over unchanged: the "!!!" delimiter, 70000 and 0 refused, truncated "(|||12" and "(||", the "=127,0,0,1,4,1" form with no parenthesis, 256 as a part, a zero port, five numbers only, and a bare "227". The rest of the passive-mode tests still run against the fake server and stay as they are.